The parameterised EntrySolves tests decide at run time which menu entries to cover by scanning the menu table for entries that are not the history replay. I want that set written out plainly in the test, so a reader sees exactly which entries run without looking through the menu's internals.

Right now a helper, computedEntries, walks every index below kMenuSize and keeps those whose kMenu kind is not kHistoryReplay, and INSTANTIATE_TEST_SUITE_P feeds that vector in through ValuesIn. So the test's parameter set depends on the menu's kind fields, which the suite then rechecks against itself. Going by the test's own comment, the only entry left out is 5, the history replay. The kCubes table already reflects this: it has a 0 at that position, next to a note that 5 has its own test. I replace the helper with Values(0, 1, 2, 3, 4, 6) and move its description into a comment above the fixture that names 5 as the entry left out. The generated names stay Entry0 through Entry6, with no Entry5.

The cost is that adding or reordering menu entries no longer updates the list by itself. Both the literal list and kCubes then need changing by hand, and the comment should say so clearly. I could keep deriving the list while also asserting that entry 5 is the replay, but that keeps the dependence on kMenu's fields that I want to drop. The entry == 4 stdout capture inside the test body keys on the index directly, so it still matches. The suite should still produce exactly six instances, and each one should still end solved with its journal.